The board simulator's tests never check that ERASE_FLASH really wipes a board. A simulator that kept stale bytes, written-flags or overwrite counts after an erase would pass every test we have, and only show up later as odd CRC mismatches or spurious overwrites during an upgrade. I want a test proving that after any number of erases a used board cannot be told apart from a fresh one: same dump, same READ_CRC answer over a range, no overwrites counted. This must hold across block boundaries and at the last byte of the image. Separately, the simulator tests must keep exercising this build's own ostrelin-board-sim binary, even where other tests talk to a different simulator build.

Every process-based test here builds a SimProcess from an argument list, and initTestCase, badOptions and help get the executable from the static SimProcess::program(). That ties SimProcess to a single binary. I want SimProcess to be able to run a different simulator, for instance a plain build's simulator while this one is sanitized, so it will probably take the path from its caller. These tests, though, are about this build's simulator in particular. So I'll add a small subclass, OwnSim, that passes a fixed path made from OSTRELIN_BIN_DIR plus "/ostrelin-board-sim", with a static Path() for the places that start a raw QProcess. Each test then changes by one word. Passing the path by hand at every call site would also work, but then every test has to repeat the same string.

The larger gap is erase. Today inProcessDumpLayout is the only test that drives BoardSimulator directly, and none of them compare a board before and after ERASE_FLASH. Where the simulator keeps its memory per block, an erase could clear the bytes and still leave a block marked written, leave the overwrite counter standing, or leave data the CRC still covers. The cleanest oracle is a second BoardSimulator with the same config that never held anything. Both boards get the same later frames and must then agree. I'll give the fresh board one erase too, so both go through the same erase path. I'll set eraseMs to 0 so each frame is handled at once, and check that every datagram's fate is Sent.

For feeding data I need a helper that turns a span (address, length, pattern seed) into PROGRAM_FLASH frames. It should split at 16 bytes and at every 64 KiB HEX boundary, and mask the top address bit to get the HEX address. I'll put a linear base record in each frame ahead of its data record, so every frame stands on its own and the order of frames cannot matter.

The data rows need to hit the edges. One rewrites the same 64 bytes, which would count overwrites if the erase failed. One has an old run crossing the 4 KiB block at 0x9D001000 while the new run covers only part of it, so stale neighbours would show up. One writes nothing after the erase and spans a 64 KiB boundary and the end of the image. One fills a whole 4 KiB block, erases three times, then writes inside it and at 0x9D4FFFFF, with a CRC over the full 0x500000 range. The last row erases a board that held nothing and then writes across a 64 KiB boundary.

The checks: Overwrites() is zero, WrittenCount() equals the sum of the new span lengths, and the Intel HEX dumps match exactly. I'll also compare At and IsWritten byte by byte between the two boards. That comparison is capped at 0x4000 bytes so the whole-image row stays quick. The CRC leg is what covers the full range.

For the CRC, I'll compute the expected value from the fresh board's bytes one at a time. That way it doesn't depend on whatever range shortcut the simulator uses internally. I'll send a READ_CRC request carrying that value to the used board and require the last extra of its answer to be ("crc", "match"). This pins the erase behaviour from the outside, through the command a host would actually use.